Automatic logging does nothing in headless mode. Finished connections are never written to the log file, even when logging is requested on the command line. Headless runs should log finished connections the same way the windowed app does. Unresolved clients should get the same "unknown" placeholder name that the reverse resolver column shows.

Right now ReverseResolver::WriteName falls back to kUnknownNameEnglish or kUnknownNameGerman, chosen via ByLanguage on the job's language, when a reverse lookup yields no name. Those constants live in the resolver's own header. Logging from the connection worker, and from headless_run, now needs the same placeholder when it builds a client name for a log line. Pulling the resolver header into those places only for two strings would couple them to the resolver class. Instead I'm moving the placeholder into a small shared log_client_name header, next to the LogClientName helper the worker calls. I'm dropping the old constants from the resolver header, so the resolver now uses kUnknownClientName and kUnknownClientNameGerman.

The fallback behaviour of WriteName itself stays the same. Only the source of the strings changes. Anything else that still refers to the old constant names has to be updated or it won't compile; I still need to look for such uses. A test should pin down that an unresolved address shows the English or German placeholder by language. It should also check that the list cell and a logged client name agree on that text.